The windows work on program-wide job lists that any code can reach and that tests have to clear by hand between cases. The job store and job list should instead be owned by the app and lent to the windows. Then the main window, the configuration window and the event loop use what they are given, and each test gets its own fresh state.

Today DispatchWindowEvent takes only the event and sends it to OnMainWindowEvent or OnConfigWindowEvent. Those handlers reach the global TheJobList, and the UiTest fixture clears TheJobList and WorkingJobList in setup and TheJobList again in teardown. I am changing DispatchWindowEvent to take the MainWindow that holds the borrowed store and job list. That means every caller must pass it through: RunMainLoop, the fixture's helpers, and this wake-up test's local WaitForWakeUp helper. The helper keeps its behaviour. It returns true on an event that belongs to no window, hands every other event to its window, and returns false when the wait times out. The only difference is that it now receives the fixture's windows member and forwards it.

Settle and HandleUpTo stop being static because they now need that member. The two tests only need to pass windows to WaitForWakeUp. What they check stays the same. When a thread ends, or when another thread calls gui::WakeUp, the wait still ends within the timeout. The first test also still checks that the thread's work ran before the wake-up arrived.